A run quietly skips files whose names come close to a release file's or a manifest's without matching, for example "NK.bin" or "MD5CS_OLD.TXT". It should note each one once and say why it was not compared or read, so a user can spot a misnamed file. The result must not change.

Today the run classifies each listed name with ClassifyEntry. Anything that is Skip drops out without a word, so a near miss looks the same as an unrelated file. I am giving the run a near-name check that it consults only for names it would otherwise skip. It stores the name and a likeness in the outcome's nearNames, in listing order, and RunNotes turns each one into an "is not read" or "is not compared" note. I am keeping this apart from ClassifyEntry on purpose, because folding it in would risk changing what gets compared.

This fuzzer has to pin down the invariants that matter. For modes 0 and 1, a name that ClassifyEntry does not skip must get likeness None. The reason text must be empty exactly when the kind is None. An OtherMode likeness must mean the name is an Image in the other mode (1 - mode). The notes test covers wording, one note per name, and an unchanged result.